Many of the ESI service coroutines await the result of a call that builds its arguments inline: request builders, `QStringLiteral` paths, `bearer(token)` chains and lambdas, all inside one `co_await` expression. Temporaries in such an expression have to survive the suspension, and that is where compilers' coroutine handling is weakest. We want every ESI fetch (character, skills, wallet, location, assets, contracts, corporation and industry endpoints) to be safe against those lifetime problems across the toolchains we build with. Requests sent, results returned and errors thrown must not change.

Right now almost every fetcher in `ESIService` is written as one expression. Examples are `co_return co_await getObject<T>(ESIRequest::get(paths::character(...)).bearer(token))` and `const ESIResponse response = co_await perform(...)`. So the temporary `QString` from `QStringLiteral`, the string built by `paths::character`, the `ESIRequest` and its `bearer`/`withCompatibilityDate` copies, and the returned `QCoro::Task` all belong to the full-expression that holds the `co_await`. By the language rules they stay alive until that full-expression ends, which is after the coroutine resumes. They therefore sit in the coroutine frame across the suspension point.

That is the area where compiler coroutine support has been unreliable. I expect the failures to be subtle: temporaries destroyed at the wrong time or more than once. They would show up as sporadic crashes or sanitizer reports rather than as clear errors. The fix does not depend on which compiler goes wrong. It moves every temporary out of the awaiting expression.

My approach is to split each await into two statements. The first creates the task into a named local, `pending`. The temporaries used to build the request die at the end of that statement, before any suspension. The second statement does `co_await std::move(pending)`. That awaits a plain named object, so only the task lives across the suspension, and it is a normal frame variable with a clear lifetime. I considered hoisting the `ESIRequest` into a local instead. `assetNames` already does that, yet it still awaits `perform(std::move(request))` inline, so a returned task would remain a temporary. Naming the task covers every case the same way. Moving it into the await keeps the rvalue-await path the code already uses.

This has to be applied everywhere, not only in this file. The character endpoints include `fetchCharacter`, `fetchSkills`, `fetchSkillQueue`, `fetchAttributes`, `fetchImplants`, `fetchWalletBalance`, `fetchLocation`, `fetchShip`, `fetchClones`, `fetchFatigue` and `fetchWalletTransactions`. The corporation wallet, divisions, journal, contracts and market endpoints need it too. So do the industry, planets, killmail, assets, asset-names and market-prices fetchers. Leaving even one inline await would keep the hazard alive. In `fetchCharacter` the second await, on `resolveNames(ids)`, gets the same treatment. I have to make sure that call stays after the `ids.isEmpty()` early `co_return`, so no name lookup starts when there is nothing to resolve. In `fetchCorporationWalletJournal` the lambda passed to `journalPages` is a temporary too. It captures `corporationID`, `division` and `token` by value, so once the task is named the copies it needs should live in the callee's frame. I still need to check that `journalPages` takes the callable by value and not by reference. `assetNames` awaits inside a loop, and the same split applies there per iteration.

Behaviour should be unchanged. The task is created and then awaited straight away, just as before, so requests go out in the same order with the same headers and paths. The `isHexadecimal` check in `fetchKillmail` still throws before any request is built. The `from_id` and `include_completed` query suffixes are still appended before the request is made.

A test cannot easily catch a compiler's lifetime bug directly. The best I can do is run the existing ESI service tests under AddressSanitizer against a stubbed transport. For each fetcher they should check that the expected path and bearer token are sent and the decoded result comes back intact. The tests should also cover `fetchCharacter` with and without corporation or alliance IDs, so both the early return and the name-resolution await run. A multi-chunk `assetNames` call would confirm that repeated awaits in a loop stay clean.